Many database entry points repeat the same two-line catch: if a DbError is already told, rethrow it, and otherwise rethrow it as told with the same code and either its own message or new words. The copies should collapse into one shared way of saying "tell this failure at this layer", so that every site behaves the same and the rule lives in one place.

In Connect, ServerLibrary::Open and ServerLibrary::Create, each catch of DbError first checks IsTold() and rethrows the original. Otherwise it builds DbError::Told(e.Code(), ...). Open and Connect pass e.Message(). Create passes a formatted "Cannot create the spell library at %1: %2" text. LibraryVersion::Upgrade, LibraryEngine::Open, LibraryFile::Open and ServerRights::Grant/Revoke repeat the same pattern. I will give DbError a const Retold with two overloads. One takes a description and returns *this when IsTold(), else Told(m_code, description). The other uses the error's own message. Each call site then becomes a single `throw e.Retold(...)`. I prefer this to a free helper or a macro because the rule belongs to the error type, next to IsTold.

One edge case: in Create and LibraryFile::Open the new description is still built before Retold checks IsTold(). The work is wasted, but the result for an already-told error is unchanged. Throwing the returned copy instead of a bare `throw;` still throws a DbError, but any subclass would be sliced off, so the types derived from DbError still need a look. Tests should check two things. First, an already-told error comes through with its message untouched. Second, an engine error comes out told, with the same code and the given words or its own message.